When something moves between overlapping keyframes, the panorama should show it once, whole, as one keyframe saw it. Today two things go wrong. Where only two keyframes cover a spot and disagree, both count as having seen the mover, so no frame shows the clean scene there and the mover comes back doubled or cut. A mover's copy that sits just outside its detected outline can still be blended in as a ghost. And a bright figure in one keyframe's overlap drags the exposure gains of both whole keyframes apart. Movers should be shown once and cleanly, with gains that follow the scene alone.

Today `views_of` marks a keyframe as "odd" (it saw the mover) where it differs from more than half of the other keyframes covering a pixel. It counts those differences on each `PairDifference`'s patch mask, which has already been grown by the blender's margin. When three keyframes cover a pixel and one shows a mover, that one differs from two and is marked odd. Each of the others differs from one, and twice one is not more than two, so they are not. That case works. When only two cover the pixel and differ, each one's count of 1 doubled beats 1, so both are odd. `settle` then finds no keyframe that shows the scene there. Counting on grown masks also smears the odd area over the rim, where in fact no keyframe differs.

My plan is to keep the raw difference next to the grown patch: a `strong` mask on `PairDifference`, cut to each connected part. Then I sort each keyframe's view into two sets. A pixel is sure when the keyframe differs from every other one covering it and at least three cover it, because the rest agree among themselves on the scene. A pixel is unsure when exactly two cover it and they differ. Requiring `differing > 0` keeps pixels that only one keyframe covers out of both sets.

An unsure pixel alone cannot say which frame saw the mover. I break the tie in three steps. First, if a keyframe's unsure part connects to pixels it surely saw, the mover continues into it and the other frame's edge cut it off, so that keyframe saw it. Second, among what is left open, the keyframe that never surely saw this mover anywhere claims it, since a keyframe shows the mover once. Third, failing both, both keyframes keep it, as before. The second step needs a per-mover set of the keyframes that surely saw it somewhere, gathered across all of that mover's regions. So `keep_movers_whole` has to compute all the views first and only then mark and settle each region. That means `settle` takes the views instead of building them. Only after this decision do I grow each keyframe's odd mask by the blender's reach, clipped to what it covers. The blend then cannot pull a copy of the mover in from just past its outline. This is why `keep_movers_whole` needs the margin, and the caller passes `mover_reach`. The header comment must also describe the new rule.

For the gains I take the same strong differences, grow them a little by `kThinnest` to recover the edge the opening shaved off, and remove them from each keyframe's coverage, so the compensator can be fed a second time on the scene alone. I would rather share the loop over pairs between this and `differing_parts` than copy it, so the loop becomes a callback taking the cut difference. `within` has to accept a plain `Mat` as well, so it takes an `InputArray`. The caller only feeds the gains again when exposure compensation is on and something was actually removed. I still need to check whether evening out the exposure with the first gains biases which pixels count as different.

Edge cases. In `parts_holding`, label 0 is background and must never count as held. The `sure` mask on its own is merged into the labelling so that the connections hold. Regions where no keyframe surely saw the mover fall back on the claimed/both rule. A keyframe with no differences keeps its coverage untouched.

For tests: two keyframes whose only overlap holds a mover at one frame's edge should show the scene from the other frame, not a doubled or clipped mover. A three-keyframe case should give the same result as before. A bright figure in one overlap should leave the gains close to what they are without it. A blended result should show no faint copy of the mover within the blender's reach of its outline.